The gateway check reads the router's UPnP description and keeps only one WAN connection service: the highest WANIPConnection, or else the first WANPPPConnection. Many home gateways list several, and the one picked is not always the one actually carrying traffic. A router that dials out over PPP but also lists an idle IP connection can then report no external address, or a wrong one. The check needs to know every WAN connection service the gateway offers, in a predictable order, and to ask each whether it is connected. The address should come from the live one.

Right now `ReadIgdDescription` walks the services and keeps two candidates. One is `bestIp`, which is replaced whenever a WANIPConnection with a higher `TypeVersion` appears. The other is `bestPpp`, the first WANPPPConnection seen. At the end it prefers IP over PPP, resolves that single control URL against the base, and sets `valid` only if the resolved URL is http with a host. Every other connection service is dropped, so nothing later can fall back to it.

That single choice is what breaks on gateways with more than one WAN connection. The IP service wins even when the PPP one is the connected link. There is a second weakness: if the chosen service's control URL does not resolve to a usable http address, the whole description is marked invalid, even when another service would have worked.

I want to keep `serviceType`, `serviceVersion` and `controlUrl` as they are, so existing callers still see the same primary choice. Next to them goes a list of every usable service. WANIPConnection entries come first, sorted by falling version with a stable sort so that equal versions keep document order. WANPPPConnection entries follow in document order. Each URL is resolved only after parsing ends, because URLBase may come late in the document. Empty control URLs are skipped, and anything that does not resolve to http with a host is dropped. The first entry of the list then fills the old fields, and the description is valid when the list is non-empty. I considered only adding a PPP fallback to the current two-slot logic, but that still cannot tell which service is connected. A full ordered list lets the run ask each service in turn.

Asking means a second SOAP action, GetStatusInformation, which is defined for both WANIPConnection and WANPPPConnection. Its request differs from GetExternalIPAddress only in the action name. So I will factor the envelope and SOAPAction building into one helper that takes the action, and keep the existing builder on top of it. Reading NewConnectionStatus should follow the same rules as reading the external address: HTTP 200, no SOAP fault, otherwise an empty string. The run that uses the description probably has to walk the list, query status and pick the connected service. That part still needs a look.

There are several edge cases to settle. A non-IGD root such as a MediaServer and broken XML return before the list is filled, and an IGD with only Layer3Forwarding has no connection service to put in it, so their list stays empty. A description that lists PPP before IP must still put IP first, because ordering is by kind and then version, not by position in the document.

The tests should pin these down. The description test gets a column with the control paths of every service in the order they will be asked. That covers the existing rows, the IGD 2 case where version 2 comes before version 1, and a new row where PPP is listed first but IP is asked first. The answer-parsing test should read a Connected status and return nothing when the status sits inside a fault. The SOAP request test should check that the status request carries the `#GetStatusInformation` SOAPAction for the given service type and the matching body element.